The circle button renderers draw straight onto a QPainter, so each shape step paints immediately onto one surface. Button rendering is moving to a layered target that every render shares. The circle helpers need to draw through that target too, so circle buttons match the other shapes.

Today the circle helpers in this header take a QPainter. DrawShapeShadow, FillGradientEllipse and DrawContentAndGloss all paint right away. The shadow passes the raw QPainterPath from path.Path() to FillShapeShadow. The gradient ellipse calls the free FillVerticalGradient with the painter. The content step calls DrawTextAndPicture with the painter and then adds the gloss ellipse. The rectangle and capsule renders, and the DrawShape override on CRender, now take CButtonLayers&. Because of that, these shared helpers have to take it too, or the circle subclasses cannot pass their layers on.

I swap the parameter rather than keep a QPainter overload. Two paths would let one button mix direct painting with layered output. A forward declaration of CButtonLayers is enough in the header, and the source includes ButtonLayers.h. The early return for a rect without area and the gloss colours and blend stay the same. CircleButton00 and 01 need their path-gradient fills and the outline stroke moved onto the layers as well. A test should check that circle button output stays the same pixel for pixel, with and without the shape shadow enabled.